The restart commands pick cold, warm or hot restart through an enum that belongs to the Vexa frame code, and its values are Vexa's own wire mode bytes. Other receiver families, such as Lumo, also have restarts, so the choice should be a neutral cold/warm/hot idea owned by the control side. Vexa should turn that choice into its own mode byte. The bytes sent to the receiver must not change.

Today the Vexa frame header declares RestartMode as a uint8_t enum with Hot = 0x01, Warm = 0x02 and Cold = 0x03, so the enum value is the byte on the wire. RestartCommands::cold, warm and hot pass it through sendVexaRestart to sendVexaRestartFrame. The builder keeps three stored templates that differ only in that mode byte and picks one in restartTemplate. The control layer therefore depends on a protocol encoding. I could keep RestartMode and reuse it for other families, but that would tie them to Vexa byte values. Instead I'll put a plain kind enum in its own control header and include it from the frame header. The builder will own the mapping. One template is enough: a small switch returns 0x03, 0x02 or 0x01 for each kind, and the builder writes that byte at offset 5 and the checksum at offset 19.

The switch should list every kind so a missing case draws a compiler warning. Hot can fall out of the switch to the final 0x01 return. Every caller and test that names RestartMode has to move to the new type. The tests should pin down that nothing changes on the wire: the cold frame stays byte-exact, warm[5] is 0x02 and hot[5] is 0x01, the checksum at index 19 is recomputed per mode, and the exchange and RestartCommands tests still see the same 22-byte write.